When the monitor sends a virus-log or statistics row to q8mdd and the answer never comes back, the report backlog keeps the row and sends it again later. If q8mdd had already written the row before the connection dropped or before it ended, the retry writes it a second time, so detections and cure statistics show up twice. Each row should be written exactly once, however often its answer is lost. The fix must not mix up rows from an earlier monitor run that q8mdd still remembers, and older monitors that send no identification must keep working as they do now.

Today `CReportBacklog::Report` tries to send a new row through the peer. `CQ8mddPeer::Send` calls `insert_VIRUS_LOG` or `insert_STATISTICS` with only the row's fields. When the result is unanswered, meaning the request went out but no reply arrived, the row goes into the backlog through `KeepLocked` and is sent again later with the same fields. q8mdd has no means of telling a retry from a genuinely new row, because two detections of the same file with the same status look identical. A lost answer after a successful write therefore becomes a duplicate row.

My plan is to give each row an id the moment it first enters the backlog and to send that id with every attempt. The server can then record handed-over ids and drop repeats. The id is an `SHandOverId` made of a run part and a sequence part. The sequence is just `++m_nLastId`, taken under the lock. The run part has to separate this monitor process from earlier ones, because q8mdd keeps ids from a previous monitor, and after a restart the sequence starts over. I draw it once in the constructor with `getrandom`. If that call fails, I fall back to the clock XOR the pid shifted left by 40, which still differs between runs. The value is forced nonzero, because an all-zero id probably means "empty", and an empty id is simply left off the wire.

I could have used a content hash instead, but two true repeats of the same detection must stay two rows, so that doesn't work. A persistent counter would need storage, and the random run avoids that. The id is assigned in both `Report` and `KeepLocked`, and only when the row has none, so a row that is kept and re-kept holds the id it was first sent with. `KeepRow` is called for rows that failed outside `Report`, and they get their id there. `SBacklogRow::operator==` must no longer be defaulted. The code that matches rows, such as recognising "the same virus-log row already waiting", has to compare content and ignore the id, or a reopened kept file would be kept twice.

Other changes follow from this. `SBacklogRow` gains the field, and its factories need an extra initializer. The two `CNetDBAccess` insert functions take the id and append `HAND_OVER_ID_SIZE` bytes after their existing fields only when it is non-empty, so the packets stay the same size for callers without an id. The q8mdd side probably needs to parse the trailing id, keep a handed-over table, and treat a body that is too short to hold a full id as having none. I should check whether other callers of `insert_STATISTICS` and `insert_VIRUS_LOG` still compile, perhaps through a default argument.

Tests should cover these cases: the same id sent twice gives one row; a different sequence, or the same sequence under another run, gives two rows; bodies with no id give a row each; a body cut inside the id counts as having none; and a row first queued because the database is busy, then sent again, is written once in every ordering. On the backlog side, a test should check that a retried row carries the same id it had on its first attempt.